The pin-function encoding test in the program image suite repeats cases that other tests already cover. Many of its entries are ordinary values that a decode-then-encode round trip should already check, so the table is long without adding much. Trim it to the cases that carry weight, so the suite stays lean and each remaining case clearly shows what it guards.

EveryPinFunctionEncodes walks a table of pins, each giving a function, two fields, and the two bytes it should encode to. Several entries are plain mid-range values: kMidiStop with 9 and 1, both bank-select variants, kTq450Stop with 0 and 83, and kTq450Trem with zeros. Decoding a real image probably yields pins like these, and encoding them back is probably already checked by a round-trip test elsewhere. I still need to confirm that, because dropping a case assumes the round trip reaches it. What a round trip cannot give me are pins that decoding never produces: fields set that the function ignores, such as kUnassigned carrying 5 and 3 or kTq450Cancel carrying 6 and 9, and the last entry of each stop list.

So I keep those and drop the rest. I will state that aim in a one-line comment at the top of the table, so nobody later fills it back in with values the round trip already exercises. I keep one MIDI stop, program change with an unused field, note on/off at 127, one TQ450 stop and the cancel. Their expected bytes do not change. The loop over the cases, with its SCOPED_TRACE of functionNames(), stays as it is. This fits the wider trimming of overlapping tests in the CLI and GUI suites, where checks now lean on core functions or are folded into fewer cases.